The header comment and the per-file timeout comment in the damaged-picture decoder test are wordier than they need to be. Tighten both so a reader sees the test's promise, and why the timeout is long, at a glance.

The file opens with a three-line comment. It says damaged and hostile pictures of every type, decoded from files by the program's own decoder, must not crash or hang it, and each must be a picture within the budget or be refused as no picture. The comment above secondsPerFile, which is 20, takes two lines to say the limit is far beyond the metafile helper's own and that a hang names the file instead of timing out the whole test. Both carry more words than meaning. "Decoded from files by the program's own decoder" and "as no picture" add nothing a reader of the includes and code won't already know.

I keep the substance: no crash, no hang, a picture within budget or a refusal, and the reason for the generous per-file limit. I shorten the wording only. The value of secondsPerFile and the logic of decodeInTime stay untouched. This is a comment-only edit, so no test behaviour changes and nothing else needs updating.